The search and list benchmarks run on a sample library that is built in memory. A real library is opened from its files, so the numbers do not show the case users hit. Nothing checks them either: a regression against the SQLite comparison rows, or against a plain unpacking pass, goes unnoticed. The benchmarks should run on an opened library and report whether each search and list stays within its ratio goal.

Right now sampleLibrary() fills the catalogue with bench::fillSampleLibrary, so every search and list runs on works stored in memory, never on a library loaded from a works file. The opened path reads packed texts straight from the file bytes, so timings taken on a filled library can differ from what users see. The sample helpers will gain openSampleLibrary, which fills the library, writes the collection, reads it back and adopts it. I switch this benchmark to it and add a comment saying why.

For the goals I use the ratio runner the loading benchmark also uses, which means this file gets its own main instead of the default benchmark main. Each search (no criterion, one author, shelf, Signatur) has to take at most as long as its BM_Sqlite_ twin, ratio 1.0. Each index list (Autoren, Titel, Verlag, Schlagworte, Herausgeber) gets the same goal against BM_Sqlite_List with that suffix. A search with no criterion may also take at most twice BM_UnpackEveryWork. Because the pairs are built from name stems, every built name has to match a registered benchmark exactly. I should check how runWithRatios handles a name that matches nothing, so that a typo does not slip through silently.